Many menu commands in the main window do nothing yet. Select Player, Game Info, the board and checker pickers, the moves-analyzer toggle, About and the playing help all lead to an empty stub. The Explain button on the back page also does nothing, and the donation notice is never shown. The start page's three links point at general encyclopedia pages, not at the configured home page and friend sites. Every one of these commands should open its window, so the player can pick a profile, see statistics, restyle the board, read help and support the game.

Today every unfinished command in CreateActions is connected to MainWindow::Later, and that body is empty. Command3, GInfo, Akin, HelpWho and HelpPlay all go there. The two pickers check that a game is running and then call Later. BK_'s Explain button does the same, and MaybeShowDonationNotice is an empty function. The side windows have their own headers: player selection, statistics, board and checker pickers, About, help, donation and the analyzer. So the job is to connect them, not to build them. Once that is done I can drop Later completely.

Most windows suit a short-lived modal dialog made on the stack. The pickers take settings_, ResFolder() and a callback that calls DrawBoard(), because a new style has to repaint every checker and both trays. The statistics window is built, runs Compute(StatisticsMode::Normal) and is then exec'd. Player selection is different. From the menu it is modal, but when a full log sends the player there it should not block. So I give OpenPlayerSelection(bool modal) a window created with new and WA_DeleteOnClose, then call exec or show. The statistics window gets a callback that opens it without the modal flag.

About cannot be a throwaway. Its slider carries the chatter rate, so Load has to set the position from game_.GetExtras()[kChatterRate], offset by AboutDialog::kLowestChatterRate, before anyone opens it. I keep it in a unique_ptr, frmAbout_, built lazily by About(). It receives services for SetChatterRate, link opening through the screen, and ShowDonation. Its captions also depend on language. The English button in the LangWindow retitle callback should reload them when LangChoice is kLangEnglish. UnloadSideWindows hides it and closes the analyzer. The analyzer, Deb1_, is a member MovesAnalyzer. Akin toggles it and sets the check from the result, and ShowTableView feeds it game_.AnalyzerReport() after each redraw.

Message boxes from side windows should go through screen_ rather than a plain Qt box. Tests answer through the screen, and a direct QMessageBox would hang them. Asker() wraps screen_.ShowMessage for that. The shared helpers MessageBoxAsk, IsOpenableAddress and OpenAddress go away. The standalone preview program builds its own QtScreen, and the About test checks the configured addresses against IsSafeLink instead. The link addresses on the start page become links::kHomePage and the two friend-site constants, still indexed by label minus three.

The donation notice needs a game count. I pass DonationDialog::NoticeDue a lambda that builds a statistics window and runs Compute(StatisticsMode::Silent). That way the count is taken only when the check needs it, and the silent mode probably keeps the empty-log message from appearing at start-up. If the notice is due, ShowDonation opens the dialog modally, and Explain uses the same path.

A wiring test should pin down four things. Each menu command must open its window modally, with the expected object name and title. The statistics of an empty log must ask their message first, through the screen. Explain must open the donation window. After a new game, each picker must change settings_.BoardStyle or the checker style. The analyzer toggle and the About slider are worth checking too, once the computer has played a turn so that AnalyzerReport is non-empty.